Across the codebase, buffers handed back by pf-allocating calls such as VA_RoiBoundRect are released with hand-placed pf_free calls, and several files hand-roll their own small holder structs. The wanted outcome is one shared scoped owner that frees such buffers on every path, so that early returns cannot leak.

In kidneyBox the code takes the RECT3D array from VA_RoiBoundRect, tests it and the entry at index t, copies that entry out, and then calls pf_free before returning. It works now, but only because nothing returns between the allocation and the free. The same pattern appears wherever VA_RoiBoundRect, VA_VolGetBox or PR_LoadStrFromClipboard is called. Some call sites free only on the success path: in the fat-segmentation code, pf_free is reached only after the early return for an empty ROI, so the release is easy to put in the wrong place. Two other files each define their own ArrayHolder or JacobianBuffer struct that has pf_free in its destructor.

I'll use one templated RAII holder, twk::PfHolder, in its own header. It needs to test like a pointer, index like one, and offer get(). The local structs become aliases of it. Those call sites probably reach the pointer through .p, so they still need checking. A test should confirm that an empty ROI still gives false and that the buffer is freed once.